Loading a large surface file is slow and cannot be interrupted. The surface loader reads everything on the calling thread. Once a load starts, the caller has to wait for it to finish, even when the user has already moved on. The loader should accept a thread pool so a big raw file's work can be spread across threads, and the result must be the same surface as a single-threaded read. It should also accept a cancellation signal. A cancelled load should return failure quickly, report that it was stopped, and not fall back to the other encoding.

Today the loader takes only the surface. Load reads the file's bytes once. If the extension looks raw, it tries the raw reader first, empties the surface on failure, and then tries the field container reader. On failure it sets a short FailureReason such as "the file cannot be read" or "the file is empty". Nothing lets a caller share threads or abandon the work, so a multi-megabyte picture is checked and decoded serially.

The loader is only a coordinator, so I add two non-owning pointers, a KV_Executor* and a const std::atomic<bool>*, and pass them down. The executor goes to the raw reader, and the stop flag goes to the file loading as well as both readers. Both default to null, meaning the current behaviour. I forward-declare KV_Executor and include <atomic> in the header. The important edge case is telling a real failure apart from a stop. If the raw reader reports Stopped(), or the file load fails while the flag is set, Load must return at once with mbStopped true and the reason "stopped". It must not fall through to the container reader, or we would do the container work the user just cancelled and report a misleading error. Resetting mbStopped at the start of Load keeps the state per call. The header comment and the FailureReason list should both mention "stopped".

Tests should pin down that raw v2, and raw v3 and container both small and large, give the same surface and checksum with no executor and with executors of two and four threads. The large case needs a picture over the raw reader's split threshold. A preset stop flag should make Load return false with Stopped() true.